The scheduler-restart fault test still sets up its printer the old way. It starts the simulated printer with its state on one line, then adds the CUPS queue for it on another. The other fault tests now use the shared service rig for this. This test should do the same, registering each printer with its name, reported state and kind in one call. Then the fault tests keep a single setup path and cannot drift apart.

Right now schedulerRestartedWhileJobsPrint builds a FaultRig from "faultrig.h". It calls sim.Start with the status and toner lines, then rig.AddQueue(name, address, true). The address, the state and the frame flag are spread over two calls that must agree. The sibling fault tests are moving to ServiceRig from "servicerig.h". There, AddPrinter takes the simulator pointer, the queue name, the state lines and the kind flag together, and presumably starts the simulator itself. This test should follow that pattern rather than keep using a rig the others are leaving.

I swap the include and the rig type. Then I replace the Start/AddQueue pair with a single AddPrinter that gets &sim, the name, the same two state lines and true. The job submission, StartService and the restart steps after it stay as they are. The TcpSink on the same address stays too. The test should still show a job printing after the restart, a fresh status query, and a cancel made in CUPS reaching the printer.